On Windows, writing the signature BMP fails outright whenever another program has the target file open without delete sharing. A host application that is still reading the previous image is the usual case, and the earlier file is then kept. That holder usually lets go within moments, so the save should be able to wait and try again. A target that can never be replaced, such as a folder or a read-only file in the way, should still fail at once.

Today the Windows ReplaceFileWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only a bool. The caller cannot tell a target held open by a reader from a target that is permanently unreplaceable, so it cannot sensibly retry. I want the function to return a three-way outcome: Replaced, TargetInUse, or Failed. After a failed move I read GetLastError. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED are the candidates for "in use", and any other error is Failed. ERROR_ACCESS_DENIED is ambiguous, because Windows also reports it for a directory or a read-only file at the target. So I check GetFileAttributesW on the target and treat invalid attributes, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY as Failed, since waiting would never help there. This check also runs for the sharing and lock errors; a read-only target makes the result Failed there as well.

I keep the waiting in the caller rather than looping inside this function. SaveBitmapToFile then decides how many tries to make and how long to pause, and tests can supply their own wait hook. The POSIX version changes to the same return type. It never reports TargetInUse, because rename there is not blocked by readers. The header has to declare the enum, and the file comment should say the two cases are told apart. Tests should pin down that a held file comes back as TargetInUse and is replaced once released. They should also check that a directory or read-only target gives Failed without any retry, and that `from` still exists after a failure.